Several source files no longer match the project's formatting rules. The station fleet runner, the packed-select SQL builder, the search key query, the parameter type declaration code and the observation column setup all have lines longer than the column limit the formatter now applies. Reformatting is wanted so these files pass a formatting check cleanly and diffs stay readable. Behaviour must not change: the same SQL text, the same error messages and the same child-process command line, in the same order.

In this file, `PhaseMs` returns a per-station phase taken from a `QRandomGenerator` seeded with `station + 1` and bounded by `plan.Drive.IntervalMs`. Its return statement is one long line. `TStationFleet::Run` starts each station process with one braced argument list that packs many flag/value pairs per line. Several of those lines run past the column width the formatter now enforces. The other files have the same issue in assignments, initializer lists and a `throw`. Nothing is logically wrong, so this is a whitespace-only job.

I'll let the formatter rewrap the code rather than restructure it. One option is to build the `QProcess` argument list step by step with named pairs. That might read better, but it turns a formatting pass into a code change. It would also give a reviewer something to check for dropped or reordered flags. Turning formatting off around the block would also silence the check, but it would leave the long lines in place. So the braced list stays as it is and only its line breaks move.

The one real risk is the argument list. Every flag has to stay directly before its value: `--station`, `--cycles`, `--interval-ms`, `--phase-ms`, `--lines`, `--shared`, `--server`, `--database`, `--ready-file`, `--save-when` and `--report`. The pairs now split across lines in new places, so I'll compare the tokens one by one. The same care applies to the SQL string pieces and the `kCharSets` table in the other files. There is nothing new to test. The existing tests should pass unchanged, the formatter should report no differences, and a quick fleet run should show each station receiving the same command line as before.